The statistics fields (minimum, maximum, sum, average, standard deviation) can hold values with fifteen significant digits. At smaller window sizes, down to the smallest size of 900 by 600, such a value may no longer fit its field, and the user cannot see the whole number. When a value does not fit, the field should show its start with an ellipsis, and hovering should show the whole value as a tooltip. When it fits, there should be no tooltip. This must keep working as the window shrinks and grows again. Separately, the messages for non-numeric input in the cell value and in the range should appear as proper error boxes.

The window is moving from edits placed at fixed rectangles to a grid layout, so the width of each statistics field now depends on the window size. A value such as -50.1234567890123 or 127343281.304688 fits at the default size of 1316 by 819 but may be cut off at 900 by 600. A bare QLineEdit just scrolls its text, so the user sees only part of the number and gets no hint that more exists. Each of the five statistics fields therefore has to show an elided start when the text is too wide, carry the whole text as its tooltip in that case, and drop the tooltip once the field is wide enough again. The update has to run on resize as well as when the values change. Otherwise growing back to the default size would leave a stale tooltip.

In the test I set the two extreme cells through the normal editing path and check that the minimum and maximum read back unchanged. Then I check all five fields at the default size, at 900 by 600, and at the default size again. I decide "whole" from the font metrics against the contents width less 4 pixels, which probably approximates the edit's inner text margin. The cell count field should never get a tooltip, because it is not one of the fields this applies to.

For the error boxes, I enter "twelve" as a cell value and "lots" as the range. I expect exactly two messages, "Value cannot be converted into a number!" and "Value is no number!" in that order, each with the caption "Error" and the detail "error".